Several broker connectors (Alpaca, Binance, Ccxt, Coinbase) each carry their own private copy of the same helper that turns a caught error into text. Keep that helper in one shared place so every connector reports failures the same way and a fix needs making only once.

Right now the Alpaca connector has an anonymous-namespace errorText. It rethrows the exception_ptr and returns a ServerException's toString(), another std::exception's what() as UTF-8, or "Unknown error". Binance, Ccxt and Coinbase hold identical copies; Binance's takes the pointer by value rather than by const reference, but otherwise it is the same. I am moving it next to the exception type as an inline function in namespace zt, taking a const reference. Inline is needed because it lives in a header. The connectors already sit in zt, so their unqualified calls should resolve to it unchanged. In the Alpaca file that means I only delete the local copy and its now-empty anonymous namespace.

The Coinbase connector and decoder also each have their own isTrue. I am making it a static member of CoinbaseDecoder and calling it qualified from the connector. Along the way I am setting sourceId to nullopt explicitly in the decoder's designated initializers.

I need to check that no file that calls errorText is missing the header where it now lives. A test should pin down all three branches: a ServerException, a plain std::exception, and a non-standard throw that gives "Unknown error".